Many control systems end each command with a bare CR. The remote-control server only treats LF or CR LF as a line end, so such a client never gets an answer: its bytes pile up until the line counts as too long. A bare CR, as well as LF and CR LF, should end a line. A CR LF split across two reads must still count as one end, not an empty line after. Reply lines are not clean either. Text echoed back can carry invalid UTF-8, C1 controls such as NEL, and U+2028 or U+2029. Every reply should be one valid UTF-8 line.

Today ScanLine takes up to kMaxLineBytes + 2 bytes, looks only for an LF, and strips one CR before it. With no LF yet it returns Incomplete while a CR might still be waiting for its LF, and TooLong once the head passes kMaxLineBytes + 1. A client that ends lines with CR alone therefore sits at Incomplete until its bytes run past the limit, then hits TooLong. A CR in the middle stays in the line, and the parser refuses it as a control character. OneLine replaces single bytes below 0x20 or equal to 0x7F with a blank and copies everything else. Stray or truncated UTF-8 bytes get through, and so does NEL, which is C2 85. U+2028 and U+2029 get through as well.

For line ends I want the first CR or LF to end the line. After a CR, an LF that follows belongs to the same end and is consumed with it. The awkward case is a CR that is the last byte received so far. I could hold the line back until the next byte shows whether an LF follows. That would leave a CR-only client waiting on a reply it never receives, because it sends nothing more. So I answer at once and report lfMayFollow in the LineScan. The caller passes that flag into the next ScanLine call, and a leading LF is then skipped instead of becoming an empty line. This changes the signature, so the server's read loop, the unit tests and the fuzz target all have to pass the flag along, and each needs a look. "ID\r\r" gives ID and consumes three bytes, with no LF pending, so the second CR ends an empty line of its own.

The length limit gets simpler. Since nothing waits for an LF after a CR, a head of kMaxLineBytes + 1 bytes with no CR or LF in it is already too long. A line of exactly 256 bytes ending in a lone CR is now Complete where it used to be Incomplete. "256 x then CR then x" also becomes Complete, so its old TooLong test has to go. Counting the one skipped LF, ScanLine still needs at most kMaxLineBytes + 2 bytes, and the header comment can keep saying so.

For replies, OneLine has to walk the text one character at a time, not one byte at a time. IsUtf8 already carries the rules: lead-byte ranges, the tighter range for the second byte after E0, ED, F0 and F4, and continuation bytes 80 to BF. I'll move that into a function that returns the length of the well-formed character at the front, or 0 if there is none. Both IsUtf8 and OneLine can then use it, and the two can't drift apart. When it returns 0, OneLine writes U+FFFD for that single byte and moves on by one. A character that breaks a line becomes a blank. That covers C0 and DEL as one byte, C1 as C2 followed by anything below A0, and the exact three-byte forms of U+2028 and U+2029.

The truncation check has to come before the second byte is read, so the text size is compared with the length first. A 4-byte lead at the very end must not be read past.

Tests should cover the overlong three-byte edges E0 80 80 and E0 9F BF, the overlong four-byte F0 8F BF BF, and F4 90 80 80 above U+10FFFF. Each must still be refused as not UTF-8. For ScanLine they should pin down consumed and the lfMayFollow carried out for CR, CR LF, CR CR, and a CR LF split across calls. The fuzz target should check that OneLine of any input is a valid line with no control or Unicode line break. Its TooLong and Incomplete checks should find CR as well as LF.